The game's picture-taking tool, which makes deterministic screenshots for pixel-for-pixel comparison between revisions, and the measuring tool that reports memory and processor figures each carry their own copy of the code that puts synthetic mouse events on SDL's queue. The copies already differ: one always clicks the left button, the other takes a button. I want a single shared way to inject mouse input, so both tools behave alike and a fix lands in one place.

Today this file has a local pushMouse(type, x, y) that zeroes an SDL_Event, sets its type, and writes the position into event.motion for SDL_MOUSEMOTION or into event.button otherwise, hard-coding SDL_BUTTON_LEFT, before calling SDL_PushEvent. The measuring tool has nearly the same function with an extra Uint8 button parameter. Two copies of this drift, and they already have, so I want one pushMouse in a shared header, namespaced as SdlInput::pushMouse, and both tools include it. Rather than keep separate left-click and any-button versions, the shared function should probably take the button with SDL_BUTTON_LEFT as its default, so the calls here in click and the lone motion event in main stay three-argument and the measuring tool keeps passing its button.

The shared body has to match the old ones exactly: coordinates cast to Uint16, motion coordinates in event.motion, button coordinates and button in event.button, everything else zeroed. Any change there would shift the pictures, which defeats the point of comparing revisions pixel for pixel. Both tools' build rules probably need a look to make sure the header is found from each. The check I care about is that the screenshots from this tool come out identical before and after, and that the measuring tool's clicks still carry the button it asks for.